The http task command builds, sends and serialises its reply through a separate networking layer. That layer has its own argument reader, so the command can't be reused apart from the shell's task plumbing. I want the http behaviour to be one plain call that takes the request JSON and gives back either the JSON answer or a failure. Bad-argument failures should be reported in the shell's standard invalid-argument form for the "request" key. Send failures should pass through unchanged. The task entry points also need names that can't be mistaken for that plain call.

Today http_command is itself the coroutine. It calls net::read_request_argument("http", call.args), then net::send_request, then resolves with engine::write_json(net::to_json(reply)). load_subscription_command builds a net::Request by hand and sends it through net::send_request. Both depend on the net layer. The http logic exists only inside a shell::Invocation handler, so nothing else can call it. I want the synchronous part, from request JSON to answer JSON, to live in the app's own http unit. The coroutine then only unpacks arguments and answers. Because that plain function takes the name http_command, the coroutines need a different suffix. I am renaming all task handlers to *_task: connect, disconnect, http, load_subscription, and update's check_update and install_update. I am doing all of them, not just http, so the naming stays uniform. The kTaskCommands table and the header declarations have to follow.

http_task checks that call.args is an object containing "request" before doing anything else. If either check fails, it rejects with shell::invalid_argument_text("http", "request", "command http missing required key request"). After that it calls http_command(call.args["request"]). On failure it uses the failure's read_failed flag to pick the message. A read or parse failure is wrapped by invalid_argument_text, while a transport failure's text is used as is. On success it resolves with the returned string moved in. load_subscription_task keeps its flow, including the 2xx status check, but now uses the Request and send_request from the app's http header.

Tests should pin three things. A missing or non-object args gives exactly the missing-key rejection text. A malformed request gives the wrapped invalid-argument text, while a send error gives the raw text. Each task name in kTaskCommands still dispatches to the matching renamed handler.